The letter source query still takes the current address as a bare 64-bit integer, so callers pass raw numbers (and one even passes a double) and the key is only wrapped at the end. The current address should be handed over as an address key from the caller all the way down, so that the wrong kind of number cannot slip in.

Today LetterSource::query accepts the current address as a qint64. For the "Huidig adres" source, or its translated name, it wraps that number into AddressKey itself before calling LetterQuery::ofAddress. The form's sourceQuery goes further and takes a double for the card address. That allows any integer, or a float, to be passed off as an address. I'll make the parameter an AddressKey in the header, which now includes core/AddressStore.h, and in the implementation, so the key goes to ofAddress unchanged. The "Markering" branch and the ticked selection-column branch ignore the key and stay as they are.

The form's sourceQuery declaration changes to AddressKey as well. Its callers probably hold a double or a raw key today and will need a look. The test now builds AddressKey{120000007}. It should still confirm that the key is bound as a parameter (a qint64 of 120000007) and never written into the SQL text, and that the mark and selection sources bind no parameters.